The cell generator writes only the board background "initialize_ban" and the 15 cell images at their base size, 33 x 38 for cells and 380 x 420 for the board. On screens with a device pixel ratio of 2 these images get upscaled, and the pieces, legends and frames come out blurry. We want a second set at twice the size, written next to the existing ones under the conventional "@2x" names, so that Qt can pick them up on high-density displays. They should show the same drawing at more pixels, not a different layout, and the existing base-size images should stay exactly as they are.

Right now `main` builds a white 380 x 420 image and saves it as "initialize_ban". It then loops over `kCells` and saves `DrawCell(cell)` under each cell's name through `Save`, which adds ".png". `DrawCell` makes a kCellWidth x kCellHeight RGB888 image and fills it with kSquare. It draws the piece and its legend with an antialiased painter, ends the painter, and then stamps a one-pixel kFrame border with setPixelColor so the frame stays crisp. Every size in this path is the base size, so no high-DPI asset exists at all.

I could compute every shape at doubled coordinates, but that means touching each constant and glyph-box calculation and risks the two sizes drifting apart. It is simpler to pass a `scale` into `DrawCell`, size the image at kCellWidth * scale by kCellHeight * scale, and call `painter.scale(scale, scale)` right after setting antialiasing. All the existing drawing code keeps working in 33 x 38 coordinates, and the 2x image is the same vector drawing at a finer resolution. With scale 1 the painter transform is the identity and the image size is unchanged, so the base images should render as before. The `DrawGlyph` path maps a glyph path through its own transform, and that should compose with the painter's scale because `fillPath` respects the world transform. I still want to confirm that nothing in the legend layout works in raw device pixels, for example through font pixel sizes and QFontInfo, in a way that would break under the scale.

The frame does not go through the painter, so it needs its own handling. A one-pixel border on a 66 x 76 image would look half as thick as the rest of the drawing. I loop `i` from 0 to scale - 1 and paint rows i and height - 1 - i, and columns i and width - 1 - i. That gives a border `scale` pixels wide, which matches the base drawing at double density. It also keeps the property that neighbouring squares overlap by the frame width and share it. The frame is still drawn after `painter.end()`, so antialiased edges never soften it.

`Save` gains a `scale` argument. The suffix is empty for scale 1, which keeps the names "none.png" and so on, and "@2x" for scale 2, which is the name pattern Qt looks for. In `main` the part that writes the images becomes a loop over {1, 2}: the blank board is sized 380 * scale by 420 * scale and every cell is drawn and saved at that scale. The early `return 1` on a failed write stays. The header comment should say that each image also exists as "<name>@2x". Whatever consumes these files, such as a resource list or install rule, probably needs the new names added, and that needs a check.

A test should check that the scale-1 outputs keep their sizes and names. It should check that each "@2x" file is exactly twice as wide and tall, that the blank board is 760 x 840 and all white, and that in a 2x cell the outer two rows and columns are kFrame while the pixels just inside are not frame-coloured on "none". Ideally it should also check that a scale-2 cell downsampled by two roughly matches its scale-1 counterpart.